Key codes are written as bare numbers in several places. Enter is 13 and Escape is 27 in some files, 0x0D and 0x1B in others, and Space and Alt appear as hex in the window input class. Each file declares its own copy, so the copies can drift apart and the numbers are hard to read. One shared, named set of virtual-key codes should be used everywhere instead.

In the window input class, KeySpace and KeyMenu are plain hex literals, 0x20 and 0x12. The canvas mesh, liquify, filters, edit boxes and the self-test walk each keep their own anonymous-namespace constants for Enter and Escape, and liquify and filters also keep their own for the bracket keys and the digits. Nothing stops one of these copies from differing from the others, and 0x12 does not tell a reader that it is Alt. I will point every site at one shared header of named virtual keys. The header has to be constexpr and usable as a case label, because the liquify switch matches on Enter, Escape and the bracket keys. I am keeping KeySpace and KeyMenu as class members that alias the shared names, so their callers do not change.

The values must not change. Space 0x20, Alt 0x12, Enter 13, Escape 27, brackets 219/221 and digits 48/49 all have to stay exactly as they are. A test should check those mappings and confirm that Enter and Escape still commit and cancel in the rename box, the filter sheet and the mesh warp.